The checker that compares SQL window-function results against the host library computes each window row's expected value from the frame's values in row order. The SQL side evaluates each frame over its values in the canonical order, so an order-sensitive function can give a different result from the same values, and the check reports a false mismatch. The expected value for each window row should be computed over the frame's values in the canonical order, and the header comment should say so.

In `aggregate`, for each row r the window check takes the rows from max(0, r - before) through r, in row order, as a `std::vector<double>`. It passes that vector to `host_result` and compares the answer with `window.nums[r]`. When a function's result depends on input order, row order is not the order the SQL side uses for a frame, which is probably the canonical order. So a correct window row can be flagged. I am leaving the plain aggregate path alone: its contract stays "one call over the rows' values".

The fix is to make `frame` mutable and sort it with `std::stable_sort`, ordered by `qvh_canonical_key` applied to the double's bits through `std::bit_cast<std::uint64_t>`. I am using the host library's own key rather than `operator<` on doubles. `operator<` has no total order once NaNs, which the SQL side passes as NULL, or signed zeros are involved, and it may disagree with what the library calls canonical. I use a stable sort so values with equal keys keep their row order and the result is deterministic. This needs `<algorithm>`. The comment at the top of the file also has to state the new window contract.

A test should use an order-sensitive function and a frame whose row order differs from its canonical order, for example descending values with `before` of 1 or more, and confirm that the check passes. It should also cover frames that contain equal keys and signed zeros.